The parameter history window can be resized so narrow that the grid's last column headings slide out of view behind its vertical scroll bar, or show cut short. At its least size the window should still show every column of the grid with its heading whole, and no cell text cut. That way the history stays readable however small a user makes it.

Today TfrmParameterHistory lays out its grid and buttons in a vertical layout and sets column 0 to 165 pixels in FormShow. Nothing bounds how narrow the window can go, so the layout lets the grid shrink below the width of its columns. The last sections then sit past the viewport, behind the vertical scroll bar. I want a minimum width made from what the grid actually needs. That is the layout's left and right margins, twice the grid's frame width, the vertical scroll bar's size hint, the set-name column, and three default-size sections for Run time, Type and Status. I'll give the 165 a named constant so the setting in FormShow and the minimum can't drift apart. Deriving the width from these metrics is better than a fixed pixel number, because it follows style and font. It does assume the other three columns keep their default section size, which I should keep in mind.

In the test, I'll resize the window to its minimum size expanded by its minimumSizeHint and let the layout settle. Then I check that every header section ends within the header viewport's width, and that the new CutGridTexts readability check reports nothing. I'll also add a least-size screenshot so the look at that size is recorded.